The rule that KAR705-A link loads always display in kilograms, whatever the unit system, is re-implemented separately in the array caption form, the print form and the link-load text. Each copy is written differently, so they can drift apart. Link-load values and their unit labels should always come from one shared rule so they cannot disagree.

Today three places each decide the link-load unit on their own. `mostraDidascalie` in FormArrayConfig builds a `kar705 && link` test. `FormStampa::mostraUnita` hardcodes the string "kg" when the model is Kar705. `carichiLink` branches on the model and builds its own metric unit for the KAR705-A numbers. These all mean the same thing, but only by convention. If one changes, the printed label can say one unit while the number is formatted in another. I'll put a small inline function in the rigging header, next to `caricoLinkAnteriore`/`caricoLinkPosteriore`. It takes the model code and the design's `UnitaMisura`, and returns `UnitaMisura::metrica()` for Kar705, otherwise the unit passed in.

Returning a whole `UnitaMisura` rather than a bool lets the callers use it directly. `carichiLink` passes it to `testoMassa`, the caption form passes it to `testoDidascalia`, and the print form takes its `nomeMassa()` in place of the hardcoded "kg". FormStampa needs the rigging header included. `carichiLink` still needs its Kar705 branch, because those loads come from `riggingDelProgetto` rather than from the test. A test should check that Kar705 gives the metric unit under both unit systems, and that other models get back the unit they passed in.